The free-space minimum is only checked before a download starts. A run already going keeps fetching articles after the disk drops below "min_disk_free", and failed writes and refused stores still count as successes. A running download should stop cleanly when space runs low, with one clear log line, and articles that were not actually stored should not be counted as downloaded.

Today SuckActive checks whether the data folder's free space is under min_disk_free and refuses to start. The queue code has its own copy of that same test, called DiskLow. Nothing repeats the check once a run is going. I'll move the test into one helper and expose two entry points. DiskSpaceLow is the plain yes/no, and it replaces DiskLow in QueueNext. RunStopsForDiskSpace also logs the free, total and minimum MB, so the mid-run callers (AfterOrder and BodyPass::Limited) print one line next to VolumeExceeded and stop, instead of each writing its own message.

The article side changes too. File creation moves into a shared NewArticleFile. A write error sets as_file_error, and WriteFailed then ends the run once, releasing the orders in flight. Stored counts DownloadSuccess only when ArticleArrived returns 0, or when the caller wrote the data to a file of its own. Tests should cover three things: the start is refused with -3 below the minimum; a run halts after the article that crosses the threshold, with the message logged once; and a nonzero store result leads to DownloadFail instead of success.